When a list is much shorter than the central table (a cut list), the console tool can accept it just because the operator ran with "--yes". That risks wiping most of a table. A risky question like this should be answered Yes only when the operator explicitly forces it. Otherwise the console should answer No and say that "--force" is needed.

The console operator already answers ordinary questions No unless it was built with the yes flag, and it prints each answer. A cut-list question going through that same path would be approved by a plain "--yes" run. So I am giving the console operator a separate risky confirmation. It ignores the yes flag and returns only the force setting. It prints the warning caption and the text to the error stream, then an answer line: either "Не" with a hint to add "--force", or the Yes button text followed by "(--force)". This mirrors the Qt side, where the risky box defaults to No. Routine confirmations keep their current behaviour.

The test builds one operator with yes set and another with yes unset but force set. Both write to one temporary file. It checks both return values, then reads the file back as UTF-8 and looks for both answer lines. The Yes button text in the shared table is written with a Latin "a", and the ampersand is stripped, so the expected string has to match that exactly. The CLI apply-file path also needs to use this question.